MIPSOLVER accepts the value 2 when it is set, but the engine has no branch-and-bound of its own, so every MIP solve afterwards fails. Only HiGHS's MIP (chosen automatically or by name) can search. Any other value should be refused when it is set, not when solving, so the error shows up where the mistake is made.

Today ONDRmipoptimize checks whether controls.geti(id::MIPSOLVER) is 2 and fails with ERR_STATE, saying "MIPSOLVER 2 (the engine's own branch-and-bound) is not available yet". ONDRsetintcontrol with 8011 and 2 succeeds. So the bad choice stays silent until a solve, and a user setting controls up front gets no feedback. The current test also relies on this: it expects the solve to fail and the previous results to survive.

I want the control itself to reject values other than the HiGHS ones, probably by narrowing its allowed range in the control definitions; that still needs a look. With that in place the solve-time check can never fire, so I drop it instead of keeping a dead second guard. The early part of ONDRmipoptimize still comes first, so a refused solve still leaves the previous results. The setter's error has to name MIPSOLVER. The test should pin down three things: setting 2 fails and the last error contains "MIPSOLVER"; setting 1 succeeds; and ONDRmipoptimize then runs, with attribute 1011 equal to 6 and the MIP objective near 32/3.